The link discovery tests leave several boundaries unpinned. A panel whose secondary code has only one zero part, 0.3 or 3.0, should count as a real secondary and show black on green. Only 0.0 should be flagged. No row checks this. The click test is one long sequence, so a failure does not say which label broke it. It also never tries a white-on-blue label. Package matching is not checked for restricted packages between families 2 and 3. I want each case to be its own row, so a regression in any of these rules shows up by name.

Today `fullSearch` runs one search over a shared rack in `m_full`, and each data row checks one port's caption, colours, count and settings. The only secondary-code row is the panel on port 5 with `{0, 0}`, which comes out white on red. Nothing says what happens when just one half of the secondary code is zero. A check written as "either part is zero" instead of "both parts are zero" would pass every current row. To close that, I add two panels to the same rack: port 4 at 19200,n with `{0, 3}` and port 6 at 19200,e with `{3, 0}`. Both should come back black on green with the full identification text, including "Sec code = 0.3" and "3.0". Both go into the existing `m_full` setup block, so the one shared search still serves every row.

`clickRule` is a single function today. It builds its own `LinkBench`, searches, clicks indices 0, 1, 2 and 5 while the grid is disabled, then enables the grid and clicks a mixed list. It compares the accumulated `selected` list, and finally disables the grid and clicks 0 again. When it fails, I cannot tell which index misbehaved. It also never covers a white-on-blue label, which is one of the colours the rule has to reject. I turn it into a data-driven test with one row per case: index, whether the grid is enabled, and whether a click should be raised. I keep the "only black on green, only while enabled" rule as the thing under test.

To keep it cheap I reuse the `m_full` pattern. A lazily built `m_clicks` bench is set up on the first row and released in `cleanupTestCase` alongside `m_full`. Getting a blue label needs a single search, so the setup gives the package a main code of 3.17 and a secondary code of 2.5. It gives ports 0 and 1 a secondary of 2.6, port 2 a secondary of 0.0, and port 3 a default panel. It then runs `FindOrvantas` followed by `FindSingleOrvanta(3)`. The setup asserts that label 3 is blue, that label 0 is green, and that the grid is disabled after the search. Those assertions mean the later rows really exercise the colours they claim to. If the fixture drifts, the first row fails loudly instead of every row passing for the wrong reason.

Each row clears `selected`, enables or disables the grid, clicks once, and expects either exactly that index or nothing. The rows are:
- black on green enabled, which is raised;
- black on green with the grid disabled;
- button colours at 1;
- white on red at 2;
- white on blue at 3;
- an empty port at 5;
- -1 and 16 on either side of the grid.

Because the state is shared, the order of rows matters only through the grid flag. Every row sets that flag explicitly, so no row depends on the one before it.

In `packageMatch`, the restricted rows so far check a wrong serial, a wrong family between types 1 and 3, and the 5120 family with 14 against 12. They do not check the boundary between the 0–2 and 3–5 families from both sides. I add a restricted package of type 3 against a panel of type 2, and a package of type 2 against a panel of type 3, both with the matching serial and both expected false. An off-by-one in the family grouping would make one of them pass. The model table tests elsewhere cover `PlateIsCompatible` over a wide range of package types. These rows pin the same edge where it matters to the restricted-package decision.

No production code should need to change for these tests to pass, as long as the existing rules are right. If a row fails, the fix probably belongs in the secondary-code check or the family comparison, and I would look there next.